When an OS call fails, the raised system error message keeps the trailing full stop from the OS error text, for example "...could not be found.". Other system messages in the program's errors omit both the line end and the final full stop. This one should match them.

Today, when the code differs from kErrorSuccess, the error text comes from Host::Default().ErrorText(code), and the loop strips only trailing bytes at or below space (line breaks, blanks). The OS message still ends in a period, so the EOSError reads "System Error. Code: 127.\r\nThe specified procedure could not be found." That breaks the convention the rest of the program follows. The simplest fix is to widen the existing trailing-trim condition so that a '.' also counts. I keep the unsigned char cast for the whitespace comparison. This also handles orders like "text.\r\n" or "text. ", because the loop keeps taking whatever mix of dots and whitespace sits at the end. One side effect: a message that really ends in "..." loses all its dots. That seems acceptable. The fallback text is only kept when the code is kErrorSuccess and never passes through this loop.

The client library test for a missing entry point should stop checking only the prefix and length. It should assert the exact message for code 127, with no trailing period. That pins down both the stripping and the "System Error. Code: " prefix format.